Layer pixel writes happen directly through mutable row pointers, so nothing can tell when a layer's contents change. Every write to a layer needs to go through one entry point that marks the layer as changed (a new content generation). The layer tests need updating to write that way too.

Right now the tests write straight into layer memory. The px helper returns table[layer].row(y) + x*4, and the paint-alpha blur test holds a LayerRecord& and writes into paint.row(y). Elsewhere, writers now take a LayerRows from begin_write() before touching pixels. with_current_layer's comment says writable rows give the layer a new content generation, and readers use the const row. So mutable row access on LayerRecord is probably going away or becoming read-only. These tests would then either not compile or would skip the generation bump, and cached state could go stale.

I'll have px return begin_write().row(y) + x*4. I'm not holding the rows across calls, because each set goes through px, and a fresh begin_write per pixel is cheap and correct. In the blur test I take a const LayerRows paint once before the fill loops. The tests should still check the same pixel results: the solid interior keeps its alpha and the isolated 0x8000 pixel gets spread.